Several small dialogs, including TFTopicTemplate and TFBACnet_Eng_Unit, each build the same bottom bar by hand: left-aligned OK and Cancel buttons, with Cancel rejecting the dialog. The copies could drift apart. These dialogs should share one definition of that bar, with no change in look or behaviour.

Today the TFTopicTemplate constructor creates a QHBoxLayout. It makes Btn_OK and Btn_Cancel with WindowLook::makeBarButton, adds both, adds a stretch so they sit on the left, and appends the row to root. It then connects m_cancel's clicked signal to QDialog::reject. TFBACnet_Eng_Unit repeats this block almost line for line. I want a single WindowLook helper that takes the dialog and its box layout. It builds that row, wires Cancel to reject, and returns both buttons. Each dialog can then keep m_ok and m_cancel and connect OK to its own slot, such as Btn_OKClick.

I am not folding OK's handling into the helper, because each dialog's OK does different work. The helper's header needs forward declarations of QBoxLayout and QDialog. Its source needs the QDialog and QHBoxLayout includes. Each dialog must also drop its own reject connection, or Cancel ends up wired twice. Other dialogs that build the same bar probably exist and still need a look. A test should check three things: the buttons keep their object names, they stay left-aligned, and clicking Cancel rejects the dialog exactly once.